The test that checks every generated asset loads (textures, fonts, shaders, sound buffers, music) does not follow one consistent layout, and neither does much of the rest of the codebase. Access specifiers sit flush left, some lines run well past the width used elsewhere, and the long list of sound buffers is packed several entries to a line, which makes it hard to scan or extend. I want this file brought in line with the project's formatting style, the same as the other sources and tests. The tests must do exactly what they did before, and diffs should stay readable from here on.

The content test takes the `Contenthandler` singleton in `SetUp`. It checks each texture's size and that it is not smooth. It checks that the first and third alien textures are identical, pixel for pixel, using `std::equal` over `getPixelsPtr()`. It walks an array of `sf::SoundBuffer` pointers and expects each one to have a non-zero sample count, and it checks the music streams. None of that logic is wrong. The problem is layout. `protected:` sits at column zero. The two `sf::Image` declarations share one long line, and so does the `std::equal` call. The buffer array packs three or four addresses per line, with no clear rule for where a line breaks.

Other sources in the project have the same inconsistencies: one-line free functions, flush-left `public:`/`private:`, long stream chains, and comments aligned with extra spaces. So this is one formatting pass across the project, not a fix confined to this file. I want one formatter style applied everywhere, and I will let the tool produce the result rather than hand-edit it. Hand edits would drift again the next time someone touches a file. A tool-driven pass can be re-run and checked.

For this file, the style means a few specific things. Access specifiers get indented by two spaces inside the class. Over-long lines wrap at the configured width. The declaration of `first` and `third` splits after the comma, with `third` aligned under `first`. The `std::equal` arguments go one per line, aligned after the opening parenthesis. Because the buffer initializer cannot fit on one line, and arguments are not bin-packed, each `&content->...Buffer` goes on its own line, aligned after the opening brace. That makes the list much longer. The benefit is that adding or removing a sound later touches exactly one line, and a reviewer can see which buffer changed.

The main thing to get right is that nothing moves except whitespace and line breaks. The order of the buffer array matters. The failure message reports `"sound buffer " << i`, so reordering entries would silently change which buffer an index refers to. The list must stay in the same order: from `knifeBuffer` through the indexed `noticeBuffers`, `takeDamageBuffers` and `dieBuffers`, with all three elements of each. The pixel-count expression `first.getSize().x * first.getSize().y * 4` must stay intact across the wrap. The `ASSERT_EQ` on the image sizes must still come before the comparison that depends on it.

Elsewhere, the same pass expands one-line functions such as `flashSize`, `clampRecoil` and `Weapon::draw` into full bodies. Short in-class accessors like `dir()` stay on one line. Stream chains rewrap, and the triple-spaced trailing comment in `clearBorder` collapses to a single space. I should skim those outputs too, especially the `soundGroups` table and the `AssertionFailure` message chain. I want to be sure the text stays the same and only the line breaks move.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: content, particles, player placement and the asset generator checks. Running the formatter again in check mode over the tree should report nothing left to change. That second check is what keeps the style from slipping back.